Before each tool run, a PICC build stamps every regular file under the project folder, and it walks the folder again at clean-up. On large projects this means a stat per file, and a changed source file could count as written by the run. Only the tools' own outputs should be stamped and counted.

Right now StampFolder(folder) walks the folder and stats every regular file it finds. Build keeps the whole result in before_. CleanTemporaries walks the folder a second time, stamps everything again, and only afterwards filters by .lst/.as/.bin. The comment on StampFolder says only that it returns every regular file under the folder, by path. So a project with many sources pays one stat per file, twice. Also, WrittenByRun checks nothing but the stamp, so a source the user saves during the run could pass as tool output.

I'll give StampFolder an optional name predicate, a std::function over string_view, and check it before stat so that unwanted files cost nothing. An empty predicate keeps the old behaviour of stamping every file, which probably suits other callers. The caller could filter the result afterwards, but that keeps the cost of the stat, so I'm not doing that. On the build side, listingName covers .lst/.as/.bin and toolOutputName adds the logs, the image and the temporaries. Build stamps only toolOutputName files. WrittenByRun also requires the name to match, which keeps sources out.

Matching is on the file name and ignores case. Tests should pin down four things. A source modified during the run is not WrittenByRun. Files with unwanted names are never stamped. A new .LST file counts. A predicate-less call returns every file.